The Calibration Checks table opened from View > Calibration Checks can't be printed on its own today; the only printouts are File > Print's report and plot. Users want a print button in that window that sends just the table out as a separate job. It should go on a landscape page, since the table is wide. Saving to PDF should suggest the data file's name followed by "_checks.pdf", and the document title should be "Morvane checks".

The printing tests here cover what File > Print produces: the report laid out on its pages and the plot's job. Each is checked by reading the PDF back with poppler's tools. The checks table from View > Calibration Checks needs the same treatment, so I want the checks window to print its table as its own job rather than folding it into the report. The table is probably too wide for portrait, so the page should be landscape. I'll pin that down in a test that follows the existing pattern. It opens report_worked_example.txt with txtUpperINR=6 so the checks have something to show, chooses mnuView then mnuChecks, and finds the ChecksWindow named frmChecks. It clears the printer name so the job goes to a PDF file through the answered save dialog rather than to a real printer. Then it clicks cmdPrintChecks.

The test should assert three things. First, the save dialog suggests report_worked_example_checks.pdf, built from the data file's name. Second, pdfinfo reports the title "Morvane checks" and a page width greater than its height. Third, pdftotext finds "Design" in the output, so the table's content actually reached the page. Like the other poppler-based cases, it skips when pdftotext is missing. The file also needs the checks window's header included.